The benchmark's peak-memory figures are wrong. On Linux, a process started straight from the benchmark inherits the benchmark's own peak resident set across exec, and so does everything that process starts. Both the install_tool child and the shell pipeline therefore report the benchmark's size instead of their own. I want peak figures that reflect the measured processes, with any unavoidable baseline printed so readers can account for it. The throughput comparison should also become a per-round ratio (min/median/max) against a target of 2.00, because a single ratio of medians hides the spread between rounds.

Right now `run_process` calls `posix_spawn` directly from main's process and then reads `ru_maxrss` from `wait4`. By the time it runs, the benchmark has parsed options, built a bundle, started an HTTP server and probably allocated sizeable buffers. On Linux, `posix_spawn` is typically vfork-based, and the peak resident set a process reaches before exec stays in its figure after exec. So each child's `ru_maxrss` starts at this program's high-water mark. The `--child-install` figure and the pipeline's figure both measure us, not them. That defeats the point of re-executing for a fresh process, which the header comment promises.

The cure is to start every measured command from a process that is small when it forks. Forking at the very top of `main` gives me that. The only exit before it is the `--child-install` branch, and that branch never needs it. At that point nothing large has been allocated. I'll keep that child alive as a spawner and talk to it over two pipes. Requests are a `uint64_t` length followed by NUL-separated argv. Answers are the raw `Run` struct, which is safe to copy raw because both ends are the same binary. The spawner forks and `execv`s each command and waits with `wait4`. For a `/bin/sh -c` pipeline, the shell waits for its stages, so `ru_maxrss` from `wait4` on the shell covers the largest of them. That is the "pipeline's largest process" we already print.

I considered an alternative: `clone` with a fresh mm, or measuring through `/proc/<pid>/status` polling. The first is awkward. Polling misses short peaks. A spawner can't go below its own size, though, so I measure that size via `VmRSS` in `/proc/self/status` at startup, send it back as the first message, and print it as the floor in the final memory line. That keeps the numbers honest without pretending to subtract anything.

Edge cases need care. If `fork` fails or `wait4` doesn't return the pid, status becomes -1, which `check` then rejects because `WIFEXITED` won't hold. If `execv` fails, the child `_Exit(127)`s. The exec'd child must close the pipe ends so it doesn't hold them open. The spawner also uses `_Exit` on leaving its loop, so destructors and atexit handlers of the parent image don't run twice. When main returns, the destructor closes the request pipe, the spawner's `read_exact` sees EOF, and the destructor then reaps it with `waitpid`. Since `execv` inherits the spawner's environment, `environ` and `<spawn.h>` are no longer needed. The `die` calls during construction happen before anything else exists, so they need nothing special. Short reads and writes are handled by looping helpers.

Separately, the throughput report changes. A ratio of medians taken from different rounds blurs things. I'll record `theirs.back() / ours.back()` after each round. Both sides have run by then, so both vectors are non-empty. I'll sort the ratios and print min, median and max against a target of 2.00 rather than 0.90. With `runs` at zero, `ratios.front()` would be undefined, so presumably `parse` enforces at least one run, which is worth checking.

To test this, run a trivial command through the spawner after main has grown large, for example by allocating and touching a few hundred MiB first. The reported `max_rss_kib` should stay near the floor, not near main's size. The floor should also be printed and should be small. The pipeline case should report its largest stage. A failing exec should surface as a failed check, not a hang.